The dataset-versus-plain-SQLite benchmark times each side with a wall clock. On a shared or busy machine, other processes steal time from whichever side happens to be running, so the plain/dataset ratio jumps from run to run and cannot be trusted to judge the connection and dataset speedups being worked on. I want the benchmark to measure only the work this program actually does, so the two sides are compared fairly no matter what else the machine is running. I also want enough rounds per side that the median settles.

Right now each benchmark function records a start time with the shared Clock from the timing helpers. Seconds returns the wall-clock duration since that start. BrowseDataset and BrowsePlain start the clock before any setup. PostDataset starts it only after the dataset is opened, and PostPlain starts it before it prepares its statement. Rounds alternate between the two sides, and kRounds is 7. All of this work runs against SQLite in memory on the single calling thread, so wall time is this thread's CPU time plus whatever the scheduler gives to other processes. That extra share is noise, and it lands unevenly on whichever side is running when the machine gets busy.

Since the measured work never blocks on I/O or on other threads, the thread's own CPU time covers all of it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into seconds as a double. Seconds then becomes the difference from a double start value, and each `auto t0 = Clock::now()` turns into a CpuNow call. After that the Clock using-declaration has no users and can go. gSink stays because it still keeps the results alive. I considered process CPU time instead, but thread time is the tighter fit as long as neither SQLite nor the runtime does work on another thread. I considered std::clock too, but it measures process time and usually has coarser resolution. The header comment should say what is being timed and why, so nobody reads the numbers as wall time. Whether <chrono> is still needed anywhere else in the file needs a look before I drop it.

CPU time is less noisy but not noise-free. Cache effects and frequency scaling still move it around. So I'll raise kRounds from 7 to 11. An odd count keeps the median a single real sample, and the alternation between sides stays the same. This change does not move any timing window: the post paths still measure the same spans as before. One caveat is that clock_gettime with a thread CPU clock is POSIX. A Windows build would need its own counterpart, and whether this benchmark is ever built there is worth checking.

The connection and dataset themselves are changing alongside this: SQLite parameters are bound without copying, PostgreSQL statements are prepared once, and integer keys are compared as numbers. This benchmark is what should show that effect. The main check is that repeated runs on a loaded machine give ratios that agree closely. The 1,000 edits must still land, so the post paths keep doing real writes. A ratio near 1 for browse would confirm that the timer isn't biased toward one side.